The file doesn't match the project's automated formatter output, so a formatting check flags it and any later edit gets mixed in with unrelated whitespace churn. The source should be brought into line with what the formatter produces, with no change in behavior.

The formatter disagrees with three spots in this file. The anonymous namespace closes with a single space before its trailing comment, and the formatter wants two. The other two are the value-initialized stat locals: the single one in NormalizeEntryPath, and link and target in IsFolderShortcut. They're written as "struct stat info{}" on one line. The formatter treats "struct stat" followed by braces as a possible struct definition and puts the empty braces on their own line. That looks a little odd, but fighting it with tweaks to the style config or with "stat info = {}" would drift from the project's convention of accepting the tool's output as-is. So I'll just apply what it emits.

None of this touches semantics. Each stat is still zero-initialized, and lstat and stat are called in the same order with the same conditions. The existing tests for IsFolderShortcut and NormalizeEntryPath should pass unchanged. The meaningful check is that running the formatter in check mode on this file reports no differences.